Password hashing with Argon2id is memory-heavy. Today the number of hashes allowed to run at once cannot be set from the server's config file. Operators want to set it in the accounts section, next to the existing hash ops and memory limits, so they can bound total memory and CPU use on their hardware.

ReadServerConfig currently reads only "Hash Ops Limit" (1 to 64) and "Hash Memory Limit" (8192 up to 4 GiB) from the accounts section into config.hashLimits. PasswordHashLimits is getting a concurrency field that defaults to 2, so the reader needs a matching "Hash Threads" key. I seed the temporary with the current config.hashLimits.concurrency. That way a missing key probably leaves the default alone, which is presumably how ReadIniNumber treats absent keys; I should confirm that. I read into an unsigned long long because that is what ReadIniNumber takes, bound it to 1 through 64 so the narrowing cast to unsigned stays safe, and fail the whole load on error like the other two keys do.

The value still has to be consumed wherever hashes are gated. Alongside this, AppServer gains a LoginThrottle that it passes to InstallSessions, and that wiring needs checking. Tests should cover the default 2 when the key is absent, acceptance of 1 and 64, rejection of 0 and 65 with an error, and rejection of non-numeric input.